The web page builds its own wording when no name can meet the constraints: the module hands back only raw fault codes, lengths and bounds, and script code turns them into sentences. The page also reads seeds, lengths, prefixes, free text and --boards lists with its own rules. Both drift from the command-line tool. What is wanted is for the page to refuse exactly what the tool refuses and to explain each refusal, a dry stream, or an impossible set of constraints in the tool's own words, worded for the page where that differs. Users should not get different answers from the page and the tool.

Today the constraint entry point fills four int64 slots: the norvathel::ConstraintFault, the length at fault, the bound it crosses and the piece at fault. The header asks the JavaScript side to word these "as the tool does", which means a second copy of the tool's sentences in script. That copy has to track every change to the tool's wording and every new fault kind, and it will fall behind. The same holds for argument reading: the seed rule (digits become a number, any other text is hashed as a word), the 1 to 45 length range, prefix checks, control-byte refusal and the --boards grammar all live in the tool. The page can only copy them.

So I want the wording and the readers to exist once, in the cli code (fault_words.h and argument_texts.h), and the web module to call them. For constraints I pass a surface number, 0 the tool, 1 the library, 2 the page. I range-check it before casting to MessageSurface and return NORVATHEL_BAD_ARGUMENT if it is out of range, or if the buffer size is zero. ConstraintMessage then gets the problem from ImpossibleConstraints along with the constraints, gender choice, prefix and style. A null prefix becomes "" before either call, so both see the same start. When the constraints can be met, the message comes back empty. I could keep the code array and add a wording call alongside it, but then there would be two ways to read one fault, and nothing left would need the codes.

Every text goes out through one helper. It copies at most size minus one bytes and always ends with a NUL, so a short buffer truncates instead of overrunning. Callers must not pass a zero size, so each entry point guards that before writing. The single-argument readers share a small helper that writes the reason when there is room and returns 0. On success they write the parsed seed or length through the out pointer and return 1. The free-text check builds a std::string from the pointer and an explicit length, so an embedded NUL still reaches RefuseControlBytes and is not silently cut off.

For --boards the result has to be a list, and flat bytes are what crosses easily into script. Each item is a gender letter ('m', 'f', or 's' for the drawn/start choice), then the decoded prefix, then a NUL. The return value is the item count. On a parse failure I write the tool's message into the same buffer and return -1. If the packed items would not fit in size, it also returns -1. The dry-stream message takes written and count from the caller and reads ComposedSinceKept from the stream, so it needs the stream handle.

Alongside this, the header needs the new declarations and comments, and the old entry point goes away. The memory guard gains a flag, set just before the trap in operator new, and an exported query. That lets the page tell running out of memory apart from any other trap, a fault in the module itself. The script side has to stop composing its own sentences and call these functions instead. It probably also needs its export list updated, which still needs a look.

Tests should check several things. Truncation at small sizes must still end with a NUL. A surface of -1 or 3 is refused. A null prefix behaves like an empty one, and satisfiable constraints give an empty message. The boards encoding should be checked for genders, prefixes and count, along with a bad list that returns -1 with the tool's text. For seeds, an all-digit seed reads as a number and a word seed as its hash. Lengths 1 and 45 are accepted and values just outside are refused. Text carrying a control byte, including one after an embedded NUL, is refused.